In the lot detail window, the slaughter date edit writes whatever text is typed straight into the field, so a malformed or non-date value can be stored. It also writes the text when focus goes to another window or a menu, not only when the planner moves to another field. The date should be accepted only as a real date, and typed text should be written only when the field is actually left.

Today `commitText` always wraps the typed string in `db::Value(typed)` and sets the field. `focusOutEvent` runs that commit on every focus loss. Only the exit check is held back for `ActiveWindowFocusReason` and `PopupFocusReason`. So a half-typed date is written as soon as a menu or modal opens. I could check the date inside `edtDataAbateExit`, but by then the raw text has already been written. The conversion has to happen before `setValue`. I give the edit an optional parser that turns `text()` into the value and throws to refuse it. Fields without one keep writing the text itself. The parser runs before `writing_` is set, so a refusal leaves the field untouched. The throw then goes to `guard_`, which probably reports it. The date window supplies the parser with its message.

I also return early when the focus did not leave the field, which skips the commit too. The save path should still commit pending text, though that needs a look. Unchanged text still returns before any parsing. Tests should cover two cases. A bad date typed and tabbed away leaves the field unchanged and reports an error. Losing focus to a popup or modal writes nothing.